BVRes prints its usage, for --help or -h and after an unknown option, in English only. Many offices running it work in Norwegian, Danish, Swedish or German, so the help reads foreign to them. The usage should come in the language the machine is set to and fall back to English otherwise. The rest should behave as before: same exit codes, the "unknown option" line still first on stderr, and nothing written in the working folder. The test for this behaviour should check each language.

Today the test that asks BVRes for its usage runs --help, -h and --version in an empty folder, with no display. For the two help flags it expects stdout to start with "usage: BVRes [--help]\n". For --version it redirects stderr into the captured output and expects it to start with "BVRes: unknown option --version\nusage: BVRes", with exit status 2. It also checks that the folder stays empty and its write time does not move. The program now picks a translated usage text by the machine's language, so a test that can only expect English no longer covers what the program promises.

I give each case its own locale and its own expected prefix. The locale is passed as LC_ALL on the env line. LC_ALL overrides LANG and LC_MESSAGES, so the outcome does not depend on the developer's environment and I don't need to unset them as the BVLeder test does. The single check then compares against that case's prefix, which is simpler than the current ternary on onError. The trace now includes the locale, because --version appears twice and the cases would otherwise be hard to tell apart when one fails.

I pin down that C still gives English. Norwegian -h should give "bruk: BVRes [--help]\n  resultatprogrammet", which also checks that the second line is the translated one. Under Danish, the "unknown option" line stays English and only the usage after it turns into "brug: BVRes". A worry is that the nb_NO or da_DK locales may not be installed on a build machine. Whether the program's language pick reads the LC_ALL string itself or needs a working setlocale still needs a look.